The bus routines and the chip operations open modal message boxes themselves, parented on a QWidget they are handed. So the bus and the probe, read, write and compare operations can't run headless. A benchmark or test has to intercept dialogs to learn that a read failed. The main window also does all the parallel-port start-up and shutdown by hand. Failures, results and "go on?" questions should come back through the view, so the main window alone decides how they look.

Today I2cBus takes a QWidget* messageParent and its report() calls ui::MessageBox directly with an error icon. TransferView exposes messageParent() so the operations can open their own boxes. The main window holds a raw lpt::ParallelPort plus SavedLptMode. In FormShow it opens the driver, selects port 1, saves the mode, forces SPP, zeroes the data, control and status registers and checks the presence pin. FormClose turns the LED off, restores the mode and closes the driver. The benchmark builds a ui::RecordingDialogs only to see whether anything was shown.

I'll introduce a small BusView interface in lib_i2c.h with a single showError, and have I2cBus take a BusView& that is required rather than defaulting to null. TransferView then derives from BusView and swaps messageParent() for showResult and askGoOn. That way one object, the window, receives everything. Keeping a QWidget parent and merely wrapping it would still tie the bus to widgets. Two separate views would be redundant, since the window plays both roles anyway. askGoOn should map Ok/Cancel so that only Cancel stops the operation. The port handling moves into an AdapterPort: open() returns what the status bar needs (port number, base address, mode, whether the adapter was found, and an optional driver error), and close() restores the saved mode. The const accessors port() and savedLptMode() must keep working through it.

The bus_ member is initialised from adapter_.port(), so adapter_ has to be declared before it. The operations' .cpp files still need their boxes rerouted, which I'll check. The benchmark's NoView records a failure flag instead of relying on dialogs. Tests should confirm that a failed read calls showError exactly once, and that a Cancel answer to askGoOn stops a compare.